When a scan is stopped partway, the category detail pane still shows its size headline and file count as if they were complete. Users can't tell that these figures are incomplete. The pane should mark a cut-short level and a cut-short file count as partial, so stopped scans aren't mistaken for finished ones.

Right now, derive fills CategoryPaneState in two ways. When drilled, it takes the current path, reveal target and level size from the last drill entry. Otherwise it uses the category's browsable rows and roots, and in either case it sets the partiallyBlocked and nothingRead flags. Nothing records whether a stop interrupted the walk. The node a drill points at probably already carries a partial flag, and the category can probably report partial(). I need that signal in the state so the view can act on it.

I'm adding two flags rather than one, because they describe different figures. fileCount always belongs to the whole category, even while drilled. The headline, though, belongs to the level being shown. So filesPartial comes from category->partial(). When drilled, partial comes from the drilled node. When not drilled, partial equals filesPartial. Since filesPartial is set inside the category branch, the not-drilled case depends on that ordering. The view then colours the headline and the file count separately. Tests should cover three cases: drilled into a complete folder of a partial category (partial false, filesPartial true), not drilled in a partial category (both true), and a complete scan (both false).